When the instrument goes silent during a sweep, the status bar's note that the sweep stopped because the link was lost disappears as soon as the set-up starts retrying. That note should stay until the instrument is connected again. Also, an instrument that has been given up should no longer show as "Working Normally".

Today showNotice takes a `sticky` flag, but that flag only stops the NoticeDuration timer. setConnectionState ignores its argument and always calls clearNotice. A lost link makes the set-up retry, going through Opening and Identifying again and again. The first of those state changes wipes the "Sweep stopped" explanation, which is exactly when the user needs it. To fix this, StatusBar has to remember whether the current notice is sticky. showNotice sets the flag, clearNotice resets it, and setConnectionState clears the notice only when it is not sticky or when the new state is Connected. Plain refusal notices keep their current behaviour. I also want any non-Connected state to drop m_systemNormal, so "Working Normally" cannot linger after the link gives up, even before a set-up begins.

The header comment needs rewording to describe this. Tests should pin down several things. The stop notice must survive at least two Opening transitions while the simulator is silent, and it must clear once the link is Connected. For the silent and babbling faults, the system label should go empty and comm should read "Comm Waiting...".